Before a tag's first good sanity check, its TOA reports are checked with no limit on how far it may have moved, so a wildly wrong response can pass. The allowed move should instead be the configured maximum tag velocity over all the time since the epoch. After a good check (one that leaves more than 3 responses), it should be the velocity over the time since that check. This needs an ordinary wall-clock time in milliseconds. The tests should cover this, the late-sequence handling, and the option that makes the position guess the smoothed position rather than the current one.

Today `SanityCheckToaRpt` takes its time from a local `MonotonicMs` helper. That helper reads the steady clock and never returns 0, because 0 stands for "no good check yet" in `last_sanity_check_time_`. It passes that time to `ToaReportCheck_AllowedMoveMm` with the velocity and the last check time. When the last time is 0, that function returns infinity: any move is allowed. Only a zero velocity gives 0, and a negative one gives negative infinity. So a tag's first accepted report can hold a response tens of metres off, and nothing is removed for an implausible move.

I want the first check to be bounded too. The simplest bound needs no special case: treat the missing last check as time 0 and let the usual velocity × elapsed formula run. For 2.0 at 11500 against 0 it gives 23000 mm, and for -3.0 it gives -34500 mm. A NaN velocity still gives NaN. The steady clock's epoch is arbitrary, so "all the time since it started" would mean nothing. I switch `now` to `QDateTime::currentMSecsSinceEpoch()`, which gives a huge but finite allowance tied to a real velocity setting. That makes `MonotonicMs` and the `<chrono>` include unneeded in the node code. The test helper `LetTimePass` must wait on the same wall clock, or elapsed time in the tests would drift from what the check sees. One thing still needs a look: the wall clock can be set back, which would make the elapsed time, and so the allowance, negative.

The old test `FirstCheckAllowsAnyMoveLaterOnesTheConfiguredOne` relied on the unlimited first check. I replace it with one that pins the new rule. The velocity is set to 30000 divided by the current milliseconds since the epoch, so about 30 m is allowed since the epoch and next to nothing within the test. The first report has three site responses plus an unregistered serial (status `kAnchorStatusNotRegistered`). That leaves 3, which is not a good check, so the time stays 0. The second report has five responses, with anchor 2 sent 60 m late. Against the mean offset it deviates 48 m and the others 12 m. So it alone goes, with `kAnchorStatusImplausibleMove`, and four remain: a good check. The test asserts the exact remaining order, which includes the move of the last response into the removed slot. It also asserts the full status list from `GetVexPacket`. A third report, checked with almost no allowance, must be whittled down to one by `ExpectCheckedDownToOne`.

I also want a test that the guess follows the smoothed-position option. With smoothing factor 1 and the tag's history at (5, 4, 1) and then (13, 4, 1), the current position is the newer one. The smoothed one is their mean, (9, 4, 1), as the test's comment says. The TOAs are sent from whichever position the option names. They should keep all six responses with every status `kVexAnchorStatusUsed`. From the other point, 4 m away, they would disagree by metres, beyond the roughly 1 m allowed. I build a fresh `DwTag` for each setting so history and check time start clean.

In `SequencesComparedModulo256` I add a response nine behind the just-opened sequence 10. It must be set aside as late rather than start a new one, so `reports[2]` holds sequence 10 with only anchor 1. This pins the edge of `kLateSequenceWindow` next to the existing "ten back is new" case.

The pure tests of `ToaReportCheck_AllowedMoveMm` elsewhere move from infinity to the finite products. Zero velocity still allows nothing from the first check on, so `ZeroVelocityRemovesFromTheFirstCheckOn` should stand unchanged.